The two first-create benchmarks, one through a scanned catalog and one through a loader given the library path, each carry their own copy of the same timing loop. Each copy makes a fresh owner with the timer paused, times the create and a call on the result, then drops both with the timer paused again. Any fix to this pause and resume handling has to be made twice, and the copies can drift. I want that loop written once and shared, with no change to what either benchmark measures, so the two stay comparable.

Right now FirstCreate and FirstCreateWithLoader each run their own `for (auto _ : state)` loop. In FirstCreate, the paused part builds a Catalog with the requested trust, adds the trusted key when signedOnly is set, adds the search path and calls Scan. The timed part is `Create<bench::Shape>(onePlugin)` followed by `shape->area()`. In FirstCreateWithLoader, the paused part only builds a Loader, and the timed part is LoadLib plus Create plus area(). After the timed work, both reset the shape, then the owner, with timing paused. Apart from what goes into the setup and what goes into the timed step, the two loops are the same.

I plan to pull that shared shape into a template helper, TimeOnNewOwner, that takes the benchmark state, a `make` callable returning an owning pointer and a `create` callable taking the owner by reference and returning the instance. Each benchmark then passes its own pieces. Catalog setup goes in `make`. The LoadLib call goes in the loader's `create`, because it has to stay inside the timed region as it is today. I considered a helper that takes the timed step as a single callable and leaves setup to the caller. That would still duplicate the teardown order, and that order matters: the shape has to be reset before its owner, so the instance is gone before the library that provides it. The helper keeps that order fixed in one place.

There are a few details to watch. `catalog.Create` is called through a const reference, so Create on Catalog has to be a const member; probably it is, but I need to confirm that before relying on it. The loader's create takes a non-const reference, since LoadLib changes the loader. The `make` lambda in FirstCreate captures by reference: key and trust come from the enclosing scope, and directory is static. That is fine because the helper runs within that scope. `auto owner = make()` deduces a unique_ptr, and `*owner` gives the reference each `create` expects. The comment on FirstCreate should drop its description of the loop, since that now belongs to the helper, and keep only what is being measured.

The numbers should stay the same, because the timed regions cover the same work as before. A useful check is to run both benchmarks before and after and confirm the timings match within noise. It is also worth confirming that the signedOnly variants still add the key before Scan. Any other benchmarks in the file that follow this pattern probably deserve a look, to see whether they could use the helper too.